The header doesn't say when FRWDestroyHandle and FRWStopPreview block waiting for callbacks that are already running. Callers can't tell which locks are safe to hold around these calls, so they risk deadlocks. State the waiting behaviour and the resulting calling restriction next to each declaration.

Right now FRWDestroyHandle is documented only by its declaration. FRWStopPreview has no comment either, so a user sees nothing about callbacks. The lock-order note on Preview is being loosened so that statusLock_ can be taken after callbackLock_. That probably comes with destroy now waiting for a loss report running on the handle's thread. If so, an application that calls FRWDestroyHandle while holding a lock its status callback also takes will hang. The other choice, returning without waiting, would let the loss report run after destroy and touch state the caller has already freed. Waiting is the better contract, but it has to be written down.

For FRWStopPreview, the comment should say three things. It waits for a running video, sound or format callback of that preview. It doesn't wait when called from inside one of those callbacks, which would otherwise self-deadlock. It doesn't wait for a loss report at all. Tests should cover four cases. Destroy returns only after an in-flight loss report finishes. Stop returns promptly while a loss report is in progress. Stop called from a video callback doesn't hang. Stop waits for a video callback running on another thread.